Message boxes and the colour requester open with an empty title bar, or the toolkit's default. On the desktop they cannot be told apart from other programs' dialogs. Every message box and the colour chooser should carry the program's own title, set once at start-up. That includes the message shown when start-up fails.

Today RequestColor passes an empty string to fl_color_chooser as the window label. Nothing in this file sets fl_message_title_default, so message boxes get whatever FLTK uses by default. I want one title that the whole program sets once, early in InitModules, before any window or start-failure message can appear. I'll add a public setter, SetDialogTitle, declared in the GUI header. It stores the text in a function-local static string and hands that string's c_str() to fl_message_title_default. I keep the string alive myself because FLTK probably keeps only the pointer. I'll confirm that, since a temporary would leave it dangling.

The colour chooser then reads the same stored title instead of "". This keeps the two kinds of dialog consistent without each caller passing a label. If the title has not been set yet, the static stays empty, so a dialog opened before InitModules reaches it still gets an empty label. A test should set a title, then check that a message box and RequestColor both show it. It should also check that setting the title a second time replaces it.